Converting a large type-8 logger image takes far more memory and time than its data warrants. The converter holds the whole unpacked stream, four full-size per-channel sample arrays and the output sample buffer at once, and clears each of them before use. On big images this can run out of memory or stall. I want the type-8 conversion to produce the same laps, codes and channel samples with a much smaller peak footprint. When the sample capacity is short, every channel should be cut to the same length, not just the later channels.

At present `Convert` calls `Unpack`, which copies every 6-byte record out of the 128-byte blocks into a byte vector of up to `kStreamBytes`, prefilled with 0xFF. `Parse` then walks that copy. It decodes each data record into four words and appends them to `m_channel[0..3]`, and each of those arrays was assigned `kChannelWords` zeros beforehand. At the end, a loop copies the channels one after another into `zoz.samples`, which `Allocate` had already sized to `SampleWordCapacity()` and zero-filled. That means one image-sized byte buffer, four channel arrays and the output all exist at once, and each is written twice. The copy loop also clips with `zoz.samples.size() - at`, so when capacity is short, channel 0 stays whole and channel 3 is the one that gets cut.

The fix is to parse each record as soon as it comes out of its block, and to write the samples straight into `zoz.samples`. I am splitting `Parse` into `ParseRecord`, which handles one record, and `Unpack` calls it in place of its two `memcpy`s and the `memset`. The failed-block case keeps its meaning. An out-of-range record in a bad block used to be zeroed, and it now parses a static all-zero record. Its kind byte of 0 makes it a data record of zero samples, exactly as before. Marks in bad blocks still pass through. The `outLength` bound against `s` stays as a local, so the number of records consumed does not change.

For the layout, I could keep the per-channel arrays and copy at the end, but that keeps the very duplication I want to remove. Instead I lay `zoz.samples` out channel-major, with `room` slots per channel. `room` is the smallest of three values: the number of records the stream can hold (`m_stream.size() / 6`), `kChannelWords`, and a quarter of `SampleWordCapacity()`. After unpacking, `count = m_count[0]` is known, and `memmove` closes channels 1 to 3 down to `c * count`. Going in ascending order is safe. Each target lies at or below its source and ends at or below the next channel's start, because `count <= room`. After that the buffer is resized to `4 * count`. Since `room` already respects the capacity, all four channels stop at the same record. `m_words` only grows when a record is stored, so it equals `4 * count`, and the clamp on `m_nWords` in `Convert` can go. The final copy block goes away entirely.

This depends on the shared pieces changing too. `Allocate` has to reserve rather than size, so that `resize` here does not reallocate or clear a capacity-sized buffer. Writing then calls `PrepareRecords`, which clamps the counts and sizes the arrays. The image areas (`m_stream`, `m_lapTable` and the config reads) become `ImageBuffer`, a vector with a large-buffer allocator that neither clears nor faults pages in ahead of the read. `ReadImageArea` takes that type. `m_channel` leaves the class.

There are a few edge cases. If the stream is under 256 bytes, `Unpack` returns 1 with no samples, and the resize leaves the buffer empty. If channels are off, `zoz.samples` is never touched. `resize(4 * room)` sits inside the existing `bad_alloc` catch, so running out of memory still returns `kConvertNoMemory`. Too many failed blocks still returns `kConvertBadPointers` early.

A test should convert an image with data records, split marks and lap ends, and check three things: the samples come out as four contiguous equal-length channels, the lap times and codes are unchanged, and a bad block yields zero samples while keeping its marks. It should also set a sample capacity smaller than the record count and confirm that each channel is truncated to the same length, with `m_nWords` equal to the sample count.